The C++ sources and tests no longer follow one consistent layout. Many lines run past the project's agreed width: long assertions, argument vectors, function signatures and one-line loop bodies. Include and using-declaration order also varies from file to file. This makes the code harder to read and review, and it makes every real change noisy with unrelated whitespace. Bring the affected files, tests included, into the project's standard formatting throughout. Nothing may change in behaviour, and no expected message text in the tests may change.

The acquisition tests are correct but laid out unevenly. The `Mirror` helper builds content with a loop whose body sits on the same line as the `for`. The `birdtool pack` invocation is one dense run of arguments spread over long lines. `package()` is a one-liner well past the width. `UpdaterRun::operator()` has a long signature and a long range-for over an initializer list. Other files have the same problem. The neighbouring update test sorts `<signal.h>` ahead of `<gtest/gtest.h>`, a file test lists `readFile` before `LogCapture`, and the updater's command-line code and the firmware folder code pack long calls onto single lines.

None of this is a defect in what the programs do. The need is purely mechanical: one layout the formatter can reproduce, so later edits carry only real changes. So I apply the formatter's rules as they stand rather than hand-wrapping lines to taste. Hand-wrapping would just drift again. I don't touch logic, names or test structure, even where a wrapped assertion reads a little clumsily, such as the nested `r.err.find(` on its own line. Keeping the formatter's exact output is the point.

The main edge case is string literals. Several assertions match exact text: the "Failed to retrieve builds for 40F5849A" message with its embedded newline and the "(the server's reply exceeded 1 MiB)" detail, "Could not record the download: cannot write the attribute file", and the padded `-L` listing with its tabs and trailing spaces. These must stay byte-for-byte identical. The formatter may move a literal onto its own line but must not split or re-join it. Where a literal is already split into adjacent pieces, as in the blank-serial message in the update tests, only the indentation changes. The shell snippets given to `sh -c` inside the `unshare` wrappers, with their escaped quotes and `$0`/`$1`/`$@`, also have to come through untouched. That is why those wrapper vectors simply go to one element per line rather than being rewritten.

Reordering includes and using-declarations is only sound if nothing depends on the order. `<signal.h>` moving after `<gtest/gtest.h>` should be harmless, because both are self-contained system or library headers. The same goes for alphabetising the `testsupport` using-declarations. I still want the build to confirm that no header relied on something an earlier one pulled in.

Beyond the test files, the same pass covers the updater's command-line driver (`prepareStoreDirectory`, `discover`, `update`, `run`) and `FirmwareFolder::Packages`. These get the same wrapping of long log calls, `display.message` calls and multi-argument calls such as `Recover_Firmware`, `Update_Firmware` and `Get_Fingerprint`, with every argument kept in the same order. Other sources that exceed the width probably need the same treatment, and I'll let the formatter find them rather than guess.

No new test is called for, because behaviour doesn't change. What has to hold is that the whole existing suite builds and passes exactly as before, particularly the tests that compare program output against literal text. A useful check is that running the formatter again over the touched files produces no further changes. That pins the layout so the next real change stays clean.